The sequence that addresses the chip and starts a read at word 0 lives only inside the full-device read. Tests that need the same start, for example one that acknowledges the last byte, must copy it step by step. That setup should be reusable from one place so the copies cannot drift apart.

Right now read_whole_device does everything itself. It does a dummy write of word address 0: bus_start, DEVICE_WRITE, ack_clock, then the 0x00 address byte and its ack. Then it does bus_restart, DEVICE_READ and ack_clock, and only after that runs the receive loop, which leaves the last byte unacknowledged. The device test for acknowledging the last byte needs the same start but a different ending, because it calls master_ack after every byte. So it copies all eight calls by hand. I'll move that start into its own function, begin_read_at_zero, and have read_whole_device call it before its loop.

I'm splitting at this point rather than giving read_whole_device an option to acknowledge the last byte. Done that way, production code would carry a mode that only exists to show how to corrupt a read. The test can call begin_read_at_zero and keep its own loop. The new function probably needs a declaration in the eeprom header so the test can reach it; that still needs checking. The order of bus operations must stay exactly as it is now, so the existing round-trip and recording-port tests should pass without any changes.